When I press the start button in the firmware-upgrade dialog and the upgrade does not start, nothing tells me why. A MAC with a missing byte, a mistyped device IP, a wrong file path, a file too short, a device already being upgraded, or upgrade ports that cannot be opened all look the same: the button just does nothing. The dialog should say beside the step bar, in the current language, why the start was refused. The next successful start should clear that message. The MAC field should also accept the forms the command line accepts: colons, dashes or spaces, in any case.

Today cxButtonStartUpClick fails silently on three paths. There is no FFwUpSvr, or the server is inactive and StartServer fails, or StartUp returns false. StartUp itself folds many checks into a bare false. It checks the MAC and both IPs, whether the path is a file, whether ObserverDevIpExists reports the device IP already registered, whether the file opens, and whether it yields the 4-byte tag. The only visible effect is SetbEnable(false), and only when StartUp fails, so the user cannot tell a typo from a held port. The MAC is also passed through DelStr, which strips only spaces. A MAC typed with colons or dashes therefore fails IsMacStr, even though the command line reads those forms.

The cause is that the reason is thrown away where it is known. I want a small reason enum, declared in the header next to TFwUpEnd. It gets one value per check plus a "port held" value for a server that cannot start, whether because the ports are held or privileges are missing. The reason goes into an atomic member, the same way FEndReason is held, and a public accessor exposes it. The dialog also needs the text, so a static function maps each reason to a translated resource string. Every refusal then emits a signal carrying the reason. The click handler queues that emission with Post rather than emitting directly, probably so the dialog handles it after the click returns. The dialog shows the text in a label beside the step bar.

I split the checks out of StartUp into a const CheckStart, which returns the first failing reason without starting anything. The dialog or the command line can then ask "would this start?" without side effects. StartUp calls CheckStart and stores its result. StartUp still opens and reads the tag itself and sets the unreadable or short reason if that fails, because the file can change between the check and the read. I do not push the reason out through StartUp's return type, because other callers use the bool. For the MAC I use NormalizeMacText instead of DelStr. It is probably the shared reading the command line uses, so the dialog and the command line accept the same forms.

On edge cases: the stored reason is reset to none at the top of every click, so a stale reason never shows after a good start. A missing FFwUpSvr is reported as port held, since to the user it means the server is not there. If StartUp fails without setting a reason, the handler falls back to "unreadable file" rather than emitting none. The check order decides which reason wins when several apply: MAC first, then device IP, local IP, file existence, device busy, readability, and size. A folder counts as no file because QFileInfo::isFile is false for it.

Beyond the header, the change needs the new resource strings, one per reason, with their translations. The dialog needs the label and a slot for the signal that clears it once a start succeeds.

Tests should cover each MAC form the command line takes: colons, dashes, spaces, mixed and padded, and bare. Each must switch the module with the upper-case bare MAC and leave the refusal label empty. A table test should also drive every refusal through the button: bad MAC, bad device IP, missing file, a folder, a short file, an unreadable file, a server that will not start, and a busy device. Each case should check the reason, the label text in English or Chinese, and that no mode switch was sent.